The PC link should answer only the newest request when several arrive in one read. Today the parser queues every complete telegram and hands them out one by one, and the receiver answers earlier requests before asking the port for more. Each read should now yield at most one telegram, taken from the last start byte, with the receive buffer cleared afterwards. The fuzz target has to check that behaviour.

Today the fuzz loop calls Parse repeatedly after each appended piece. It expects that the returned buffer is never the receive buffer and that a failed telegram decodes to empty data. It also expects every telegram to shrink the receive buffer, with decoded data no longer than the bytes it took. The parser is moving to a single pass per call. It needs a terminator somewhere, anchors on the last start byte in the whole buffer, and drops everything in front of it. A telegram that fails its check comes back as the receive buffer itself with command 2. The receiver then clears the buffer and resets the scan. So the old checks no longer hold. The parser probably does not remove the telegram it decodes, and the failed case returns &receive with its bytes still in it.

I'm rewriting the harness to mirror the receiver. It makes one Parse per piece and continues when nothing comes back. If the result is the receive buffer, the command must be FAILED_COMMAND. The decoded length must not exceed what is still in the receive buffer, since it comes from the escaped part there. Then the harness clears the buffer and calls ResetScan, as ReceiveCommand does. This keeps the fuzzer exercising the same state transitions as production, including the scan positions Dropped adjusts after leading noise is removed. The header comment loses "one after the other" to match.